The `--worlds` reader handles only one plain layout today: a name, then a UWP. Users have sector files in other common layouts that it cannot read. These are column-aligned tables under a ruler of dashes, tab-separated files, older listings with a four-digit hex, and UTF-16 text. The CLI should read all of these, keep each world's hex, and show that hex in the text and JSON output.

This file is a benchmark. It times the core run loop over worlds that are already parsed. It builds a list with WriteWorldList, parses each line with ParseWorldLine into WorldInputs, then runs the loop with ReportSeeds. WorldInputs, ParseWorldLine and ReportSeeds sit in the cli namespace today. Supporting the new layouts means moving the world-list code into its own lists namespace: WorldInputs, ParseWorldLine, ReportSeeds, the list parser and the reader. That way the layouts, the UTF-16 handling and the hex field are not tied to option parsing. The CLI options header would then just bring in lists::Format and lists::WorldInputs. I prefer that to keeping the types under cli and having the new list code reach back into the CLI.

For this benchmark the change should only be a rename. cli::WorldInputs becomes lists::WorldInputs, and the same goes for ReportSeeds and ParseWorldLine. The loop, the seed handling and the timing stay exactly the same. WorldInputs gains a field for the hex, but nothing here builds one with a braced initializer, so no field order matters in this file. The fuzzer needs the same rename, and the options tests need the new field in their initializers. The benchmark still needs to build and give similar numbers, and the fuzzer should check that every layout parses to normalised inputs.